Copying the image currently has two problems. When the PNG or TIFF image plugin is unavailable, the clipboard still advertises those formats, but with empty data, so pasting into another app gives a blank or broken result. Also, a window that opens on a lower-resolution screen can start out rendering at the wrong scale. Copy should offer only formats that really encoded, and the initial scale should match the screen the window opens on.

In copyImageWithFormat the non-PDF branch calls setImageData and then sets "image/png" and "image/tiff" from encodedImage. That helper ignores the bool returned by QImage::save. If a format's plugin is missing, save fails, the byte array stays empty, and the clipboard still lists that MIME type with no content. A receiving app that prefers TIFF would then paste nothing. I want to fold the setData call into the helper and only set the data when save succeeds, so a failed format is simply not offered. I prefer that over keeping the helper as a byte-array return and checking isEmpty at the call site: the save result is the real signal, and keeping the check inside the helper means both call sites behave the same. setImageData still gives a native fallback, so the copy is never empty. A test should run with a format whose writer is missing and confirm that its MIME type is absent while the others are present.

In the constructor, _scale comes from _window->devicePixelRatioF() before the window is on screen. The situation I'm fixing suggests that this value comes out higher than the target screen's ratio, and updateInstanceValues then sizes things from it. Reading _window->screen()->devicePixelRatio() ties it to the screen the window will actually open on. That assumes screen() is non-null at this point, which I should check. Whatever later updates _scale when the window moves between screens probably needs no change.